When a frame picture with transparency is stretched over the whole canvas, the composer keeps that full-size picture and its mask in memory for the whole time it is blending. At the same time it holds the full canvas. For large outputs this roughly doubles peak memory. The wanted outcome is to give back the frame picture's rows once they are blended, so the two are not held whole side by side.

Today TransparentFitOverlayRows resamples the frame picture and its mask to exactly the canvas size and returns a single blend that covers the whole canvas. FinishPlacedRows then blends band after band through BlendOverlayRows, but nothing lets go of the frame picture until the end. Because the blend is one to one, a canvas row reads only the same frame row. Once the canvas has been finished up to row end, the frame rows above end are never read again. That makes it fine to discard them as I go, and only for this overlay. The tiled overlay reuses its source regions, so I mark the stretched case on OverlayRows with a flag and track how far it has been released. The new function does nothing for the other overlays.

Calling the system for every band would be wasteful, because memory only returns in whole huge pages. So I release again only after about 2 MiB worth of stride has been blended, or when end reaches the picture's height, so the tail is not left behind. I keep the stride divisor at least 1. The release always goes from row 0 to end, which probably relies on DiscardRows being cheap for rows that are already gone; I should check that. FinishPlacedRows now takes non-const WorkImages, and its header note has to say two things: the rows must come in order, and the frame picture must be loaded again before any other use. A test should compose a stretched transparent frame band by band and check that the output matches a run without releasing. It should also check that the tiled overlay is left untouched.